The simulator's sources and tests are formatted inconsistently. Short `if` bodies sometimes sit on their own line and sometimes don't. Trailing comments are padded by different amounts. Long expressions wrap at different widths from file to file. I want one consistent layout applied across the code, including the sensor line tests, so diffs stay small and reviews focus on content. Behaviour must not change.

In this test file, the two `SendRaw` calls in the bad-checksum test have their trailing comments padded with several spaces. The `TIOCGEXCL` polling loop puts `usleep(10000)` on a separate line under its `if`. The temp-directory path in the link test is wrapped after the `/` operator. Elsewhere in the project, short functions like `Fail` and `Done` sit on one line. Guard clauses such as `if (sigma <= 0) return 0.0;` are split. Comment columns in the physics constants use extra padding. None of this follows a single rule, so I'd rather apply one style mechanically than hand-tidy individual spots.

The layout I'm settling on keeps short `if` statements on one line and gives every function body its own block. Trailing comments get one space, or are aligned only when neighbouring lines share a column. Long initialisers break after the `=` rather than mid-expression. The exact column limit probably belongs in a shared formatter config, which still needs a look. It is purely whitespace work, so every token has to stay identical. That includes the string literals, like the checksum frames `<RD,M01,>EB\r\n` and the temp-directory names. No new test is needed. The existing tests should pass untouched, and if there is a format check, it should now report no differences.